Textured letters and buttons are not shaded for light the way flat colours are. Today a texture cannot follow the scene's brightness and light colour. Textured surfaces should be lit per light level and tinted by the light colour, and this must stay quick when a frame is rendered repeatedly.

The z-buffer class keeps per-flush state: faceMark_, capFiller_, and flushPalette_, which points at the palette of the flush in progress. Nothing in it holds shading data for texels. Render sets ZBuffer.Tint from Params.Light.Color and ZBuffer.MidLevel from Params.Brightness, and then, for a textured part, flushes with a texture selected through SetTexture. So the texture path in Texture.cpp needs to turn every channel value 0..255 into a lit value for each light level. Working that out for every pixel would be wasteful. I will cache it in a private struct owned through a unique_ptr, so untextured buffers pay nothing until a texture is first used.

The struct records the Mid and Tint it was built for. It holds a per-channel tinted table for red, green and blue, and 256 lit rows filled lazily, with a Made flag for each level. When MidLevel or Tint changes, everything is rebuilt. Mid starts at -1 and Tint at -1, both sentinels that cannot match a real setting, so the first use always builds the tables. Tests should check that a change of brightness or tint between renders invalidates the rows. They should also check that a lazily built row matches one computed directly.